In the REPL, each input runs inside a function called main. Defining a function named main is already refused, but calling main() from an input is not. The call runs the input again, which calls itself again, until the stack is full. Instead of that runaway recursion, the REPL should refuse such an input up front. It should print a clear message that main is reserved: it cannot be defined or called. The session should then carry on normally.

Session::handle compiles each input into a program whose body sits in a function named main. It finds main's start with mainAddress, then prepares globals and runs it. Session::define already rejects a piece that would define main, with a message about each line of the REPL running in main. handle has no matching check for calls. An input that calls main calls the running input itself, and it only stops when the stack overflows. The neat fix is to refuse the input before it runs, not to guard recursion depth at runtime.

I plan a helper, callsMain, that walks the instructions from main's start to the end of the program's code. It flags an OP_CALL whose target address is that start, or an OP_CALL_EXT whose name is "main". I check the name pointer before comparing, since it may be null. Scanning from start onward probably covers only main's own body. Whether a user-defined function reaching main indirectly is caught elsewhere still needs a look. On a hit, handle prints the message, deletes the compiled program so nothing leaks, and returns true so the session goes on. The check goes before prepareGlobals, so a refused input leaves the globals untouched.

Defining and calling main are the same rule, so I move the text into one constant, MAIN_TAKEN, and have both define and handle print it with the "velq: " prefix. The wording changes from "line" to "input", because an input can span continuation lines. Tests should check three things. An input that calls main() prints the message and the session takes the next input. Defining main prints the same message. Ordinary expressions and statements still run and print values as before.